The samples table in the main data is still a generic DataSet named TabMostra. Callers reach its fields by string name, for example asInt("ID"), locate("ID", …) and value(...). Stations already have their own typed record set. Samples should get the same kind of typed access: a readable member name, an id read from the current record, and id-based navigation. Moving code onto typed access makes it clearer and keeps these call sites consistent with stations.

Today MainData exposes the samples as a bare DataSet called TabMostra. Many consumers work through string-keyed helpers: RecalculateSample, TakeStationForSample, StoreResultsOfChangedLines, MainWindow's recalculate path, and several tests. The stations side already uses StationRecords with record().id. I am renaming the member to samples and typing it as SampleRecords. It should mirror stations, with record().id for the current ID, moveToId() in place of locate("ID", …), and fieldValue/setFieldValue for columns that are not yet typed, such as CodMuestra, IDEstacion and R_Riqueza_S. Keeping the name-based field accessors avoids typing every column at once. Edit state, autoEdit, editHistory, position and refresh must still behave as they did on DataSet.

In this side-lists test, the list table pairs each tab with its backing record set, so the samples entry now points at data().samples. The test that opens a sample from the history panel checks the current id through record().id and the grid row through samples.position(). The row must still be the one selected both before and after toggleSideList. The other tests, including the map controller, taxa entry and station history tests, change the same way.